Two things go wrong when the setup runs again. First, when the folder the user picks cannot be made (for example, a name with a character Windows refuses), the levels that were briefly created and then taken back can still end up in the journal of the next start. That journal then claims folders that are not the install's. Second, after the setup uninstalls an earlier installation, that installation's folder chain can be left behind. The journal should only list what this install made, and an earlier installation that was removed should leave no empty folders.

Today `CreateFolderChain` in the install manager notes which levels of the chain are missing. It calls the engine's `CreateFolderChain` and then, whatever the result, adds each formerly missing level that now exists to `state_.foldersBeforeJournal`. It returns the engine's result. `BeforeInstall` reads the earlier folder from the registry. It pulls the "D " records out of that folder's encrypted "uninstallE" through a local `FoldersMadeByEarlierInstall` with its own UTF-8 helper. It runs the earlier uninstaller, keeps the earlier installation if that uninstaller refuses, and carries the folders over. Nothing removes the earlier install's folder chain afterwards. The registry spelling of the folder is used as it stands for the journal read, the uninstaller run and the keep step.

On a failed chain, the engine call probably takes back the levels it made. If it does, the existence check afterwards should find nothing. Relying on that is fragile, though, and the lines give the manager no reason to record anything from a failed call. So I return false at once on failure and record levels only when the whole chain was made. The comment on the function no longer needs to talk about a journal from a failed run being replaced. Other parts of this work carry such records forward instead of replacing them, so I reword the comment to say only why the levels are journalled first: the journal lives in that folder.

For the earlier install, I move the journal reading out of this file into an `EarlierInstall` unit. That unit resolves the folder's spelling once (`EarlierFolderSpelling`), reads its folder records (`FoldersOfEarlierJournal`), and removes the earlier chain (`RemoveEarlierFolderChain`). The local `FromUtf8` and `<filesystem>` include then go away here. The order matters. The folder records have to be read before the uninstaller runs, because that run is what deletes the journal. Removing the chain only makes sense when the uninstaller did not refuse. A kept installation keeps its folders and the note its uninstaller left, so touching them would damage it. I pass `state_.installPath` so that the removal can spare levels the new install is about to live in, which matters probably when the new path equals or sits under the old one. I also want to check that an unreadable earlier journal yields an empty list, so that nothing gets removed on a guess.

An alternative would be to make the uninstaller itself remove its whole chain in the setup-driven " true" mode. But that mode deliberately stays quiet and keeps things that a reinstall needs. It is also the setup, not the uninstaller, that knows the new install path. So the decision belongs in `BeforeInstall`.

The tests should pin down three things. A refused chain leaves no folder behind, and nothing from it shows up in the plain journal of a following failed start into a different folder; that journal should hold only that folder's record. A second start into the same folder after a failed run journals no folder again, and the decrypted journal still holds the first run's folder records, in order. It also still needs a test that an earlier install's chain disappears when its uninstaller ran, and stays when it refused.